When the program is started with "-d", the board file window appears while the first line opening is still running. If the user starts a write straight away, the write gets lost behind the opening and the window stays greyed out for good. The only way out is to restart the program.

A request posted during the opening should wait its turn and then run. The window must come back enabled with the worker's answer, even a refusal such as having no open line.

Separately, showing the networks or preferences window should visibly pause monitoring, and closing it should resume monitoring.

Today TfNets owns nearly everything. It holds the tray icon and its menu, the icon cycling, the tray availability override, the device-link thread (COMThread), the splash, the preferences window and the board file window (fLoadFiles). The menu handlers also live on it: NetsClick, ExitClick, StatisticsClearClick, PreferencesClick and ExternalProgramClick. The device link takes requests through a one-slot mailbox, where a window sets parameters and then posts a code with RequestMode.

With "-d" the board file window is shown before the first line opening finishes. The user fills in the crate serial and file, presses write, and the window disables itself until the worker reports back. A one-slot mailbox cannot hold that request safely while the opening occupies the worker, so the report probably never arrives and the window never re-enables.

I want the worker to keep a queue instead. It would use a mutex and a wait condition. A repeating request stays current until another is posted, a one-shot request posted during another waits its turn, request 0 means idle, and the worker sleeps when there is nothing to do and monitoring may not run. I prefer this to patching TfNets to re-post the request after the splash closes. That would only fix this one window and leave every other early request racing the same way.

Fixing this also means untangling TfNets, because "monitoring allowed" now has to be told to the worker rather than read off a flag. I will split the program into a control centre, a tray and a window registry. The control centre starts the program, owns the link and splash, and handles the menu clicks. The tray owns the icon, menu, cycling and availability override. The window registry creates named windows on demand and reports when a shown window pauses monitoring. TfNets shrinks back to the networks window itself.

The control centre recomputes whether monitoring is allowed from the tray icon's visibility and the registry's pausing, and the worker exposes it in uiSnapshot(). The pausing signal is queued, so tests must poll with QTRY_VERIFY rather than check at once. Without a notification area, the networks window stands in for the icon and monitoring may still run.

The existing tests move to the new owners without changing what they check. p->nets becomes p->centre and its nets(), tray() and link() accessors, and fLoadFiles is found through window("fLoadFiles"). The tray menu and icon-cycling tests build a Tray on its own.

The networks-window and preferences tests additionally assert that monitoringAllowed drops while the window is open and returns when it closes.

A new test pins down the reported bug. It starts with "-d", confirms that the loader is visible and the splash is still up, then writes a 300-byte file to crate "100002" and answers Yes to the confirmation. The loader must be disabled right after the click. Within 20 seconds it must become enabled again, and the posted "Не открыт канал управления!" must appear, since the test has no line. The responder collects posted texts under a mutex because the worker posts from its own thread.